The simulator's "--" options each register themselves from their own file as a side effect of static initialisation. The --help listing's order therefore depends on how the program is linked, and an option can quietly vanish. I want one fixed, complete list of options.

Today this file keeps igcOption, writeFlight and igcFile in an anonymous namespace. It hooks itself in with KV42SIM_OPTION, a macro that defines a static bool whose initialiser calls registerLongOption. That call pushes onto a function-local vector. The order of static initialisation across files is unspecified, so the usage text has no dependable order. An object file that nothing else references may also be left out of a static library link, and then its option disappears without any error. Sorting the registered options by name would fix the order but not the missing ones. That is why I prefer a single table that names every handler directly.

For that table, igcOption needs external linkage. I move it out of the anonymous namespace and declare it in a small header of its own, and this file includes that header first. writeFlight and igcFile stay internal. The png, nmea-out, pace, commands and help handlers need the same treatment. Once registerLongOption and the macro are gone, the lookup and the listing read from longOptions(). Setting --igc twice should still add only one exit hook. A test should check that "igc" appears in longOptions() with the value name "FILE". The table's names should be checked with namesAreUnique at compile time, probably through a static_assert. A test should also confirm that the --help listing follows the table's order.